When a form is hidden while it is the active window, no other window becomes active, so keystrokes reach nothing until the user clicks somewhere. The window that was active before should take activation back, or the owner if that one is gone, and the focus should return to where it was. A similar problem occurs when a focused control is disabled and later re-enabled: the focus is lost and should come back to that control.

At present Hide just calls SetWindowPos with SWP_HIDEWINDOW and SWP_NOACTIVATE. When the form is the active window, nothing else gets activated, and the keyboard goes nowhere. To fix this, Show has to record GetActiveWindow and GetFocus before the window appears. Hide then checks whether the form is still active. If it is, it activates the remembered window, or the owner from GW_OWNER when the remembered one is no longer a visible, enabled window. After hiding, it restores the remembered focus, but only if that focus sits under the window that is now active. I clear both remembered handles on every Hide of a form that has a handle, so a stale one is never reused.

Disabling a control that holds the focus has the same effect: the focus disappears. TControl::SetEnabled needs to record which window inside the control had the focus and pass it to the form. When the control is enabled again, the form gives the focus back, unless another child of the form took it in the meantime. If the form is inactive at that point, it stores the window in FLastFocus instead. WM_ACTIVATE with WA_INACTIVE should also use the disabled-focus window as FLastFocus when no child holds the focus.

Tests should cover four things. First, hiding an active form reactivates the previous window and restores its focus. Second, it falls back to the owner when the previous window has been destroyed. Third, disabling and re-enabling a focused control restores its focus. Fourth, a control focused in between keeps the focus.